Every live control session currently spawns a separate coroutine task just to renew its relay ticket. That task holds a coroutine frame, a timer and a wait on two tokens (shutdown and session end), only to wake a few times an hour. When a session ends it has to be cancelled and joined, and while the push queue is full it waits for room. Instead, the session's own loop should renew tickets (every 480 s, plus the reattach nudge) and send them itself, so that no per-session task is needed. The tests should describe this new arrangement.

Today, once a session attaches, attach_session spawns a renewal task on the session's strand through ctx.tickets.renewal. It passes in the node, the session id, the shutdown token, a fresh session_token, the server and the hub. The task runs relay_ticket_renewal_loop. It sleeps on the clock, issues a ticket every 480 s, and runs the reattach check every 15 s. It hands each ticket to deliver_relay_ticket, which waits for room in the session's push queue. The session cancels session_token when it ends and joins the handle. So every live session carries an extra coroutine frame, a timer and two cancellation paths, all for a handful of wakeups an hour.

The fix I want is to turn the renewal into a plain state object that the session loop drives. RelayTicketRenewal is constructed from the steady time of the attach. The first renewal is due 480 s later and the first check 15 s later. due() reports the next wake time. run(hub, node, session_id, now) does whatever is due at that time and returns a ticket when there is one to send. The loop already wakes for heartbeats and pushes, so it can also wake at renewal.due() and write the returned ticket itself. That also removes deliver_relay_ticket's wait for room in a full queue. I considered keeping the task but sharing a strand, which the current comment already hints at. That still leaves a frame, a timer and a join per session, and the join-on-end ordering is exactly where the earlier shutdown-versus-session-end test had to be careful.

Edge cases carry over. A disabled node must still be detached at the next renewal or nudge, with "Close|closed" in its queue. After that, due() becomes SteadyTime::max(), which is how a caller, or the test, can tell nothing further will happen. A corrupt key logs "relay ticket renewal failed" and keeps the session. A superseded session logs "relay ticket renewal not delivered because control session is no longer current" and returns no ticket, while the newer session's own loop renews for itself. When a tick comes late, the next renewal is counted from the late tick. The while loop over due() <= now in the test has to mirror that: after a 980 s jump it should yield exactly one ticket, not a catch-up burst.

Other code must move too. AttachedSession drops session_token and the TaskHandle and gains an optional renewal, emplaced from clock->steady_now() when ctx.tickets.renew is set. The session loop has to fold due() into its wait. The header loses its awaitable and shutdown_token includes and gains runtime/clock.hpp. The session test's comment about shared tokens becomes one about the hub only.

In this test file, RenewalRun stops spinning an io_context. It holds the renewal object, and pass() advances the clock in steps. After each step it calls run while due() <= now and collects the returned tickets into a sent list. The tests then read take_sent() instead of the session queue. ended() becomes the sentinel check. The expectations stay the same: 480 s cadence, expiry at tick time plus 600, nudge timing, grace reset, and detaching disabled nodes. Two additions pin down the new ownership: the session queue stays empty because the loop sends renewed tickets itself, and a superseded run returns nothing.

The full-queue test changes meaning. Previously it checked that a waiting delivery still ended on either token. Now it should show that a full push queue holds nothing back: after 480 s exactly one ticket comes out, and the run has not ended. Separately, a session-level test should drive heartbeats across eight simulated minutes and expect a renewed ticket with expiry start + 480 + 600, verified against the control key.